Releases published by zuv-publish carry no signatures. So a program built to accept only updates from trusted release keys cannot tell a genuine FW.ZUV, change list or manifest from a tampered one. Publishing should be able to sign each of these files with a release key. Then programs built with that key read only what was signed.

Today the Publisher header declares a constructor, publish(), problems() and private helpers for staging, writing packages, the change list and the info file. None of them knows about a key. I will give the class a setSigningKey taking the secret key as a QByteArray, keep it in m_secretKey, and add a private writeSignature(path, content). That helper writes "<name>.sig" beside FW.ZUV, the change list and every manifest. It takes the content already in memory, so the signature matches exactly the bytes written and nothing is read back. With no key set, nothing is signed.

There are edge cases. A manifest must be signed in the staging directory before replaceDirectory, so it is never served without its signature. Packages kept as unchanged may have been published unsigned, so I sign their manifests too. Publishing without a key into a tree whose info file already has a .sig should fail as a usage error; otherwise signing programs would reject the update. The command line needs --sign and keygen, and verify needs --key. Tests should check the key file's owner-only permissions, that keygen refuses to overwrite, and that republishing a signed tree leaves it as it is.